The fuzz harness for the page stamp writer reports crashes that real callers cannot hit. It fills the document title, author and subject, plus the output file name, straight into the context with plain single-NUL copies. The writer treats a text starting FE FF as UTF-16 that ends at a zero code unit, and it keeps file names in its own way. Odd-length or unterminated UTF-16 input therefore sends the formatter past the end of its strings. The harness should only build states the writer itself can produce, so every report it raises points at a real bug.

Today the harness uses one helper for every string. It frees a slot in the context and stores a pdfw_strdup copy there. The slots are ctx->info for title, author and subject, and ctx->output_name for the file name. A strdup copy ends in a single NUL. When fuzz input makes the title begin with the bytes FE FF, the writer reads it as UTF-16 and scans for two zero bytes of one code unit. With an odd length or only one trailing zero, that scan runs off the allocation. The fault belongs to the harness, not the writer. Filling the slots directly also skips any checks or normalization the real setter does, and it leaves the context without an opened output, which a real caller always has.

I could keep writing the slots directly and just append a second NUL. That would copy the writer's storage rules into the harness, and they would drift whenever the writer changes. Instead I want the info texts to go through pdfw_set_info from pdfw_info.h, so the writer's own handling applies. The setter takes a C string, and I read it as seeing a UTF-16 text the same way: ending at a zero code unit. So I still shape UTF-16 input like a real caller would. If it starts with FE FF, I drop a trailing odd byte so only whole code units remain, then add two zero bytes as the terminator. An empty text becomes a null pointer, as before. The file name has no setter I would use here. For it I allocate a zeroed buffer two bytes longer than the text and copy the text in, so it ends in at least two zeros. That is my best understanding of how the writer keeps names, and it still needs checking against the writer's code.

Because the texts now go through the writer, the context probably needs to be opened first. After pdfw_create I check for a null result, then call pdfw_open_file with a null name. Anything other than 1 counts as failure: I delete the context and return. Cleanup changes too. Freeing the info slots by hand would now race the writer's own ownership, so I leave them to pdfw_delete and only clear the output name. Whether pdfw_delete really frees the info texts and the name is worth confirming.

The guard-byte check after the buffer stays as it is. A run should show no reads past any string for three kinds of title: odd-length FE FF, exactly FE FF, and FE FF with zero bytes inside. Plain text titles should still format as before.